The QR tool understands only five kinds of code: plain text, web addresses, mailto: links, vCards and Wi-Fi records. Scanned or pasted text for a phone number (tel:), a text message (SMSTO: or sms:), a map place (geo:), a calendar event (iCalendar VEVENT/VCALENDAR) or a SEPA payment (the EPC "BCD" code) falls through to a plain Text page. That page cannot edit the content and cannot name it properly in notes. The tool should recognise these five kinds, read their fields into their own pages, and name them ("phone", "text message", "place", "event", "SEPA payment"). The same ten kinds should be available as command-line commands.

Today the payload header declares TKind with five values. DetectKind checks "WIFI:" case-sensitively, then "BEGIN:VCARD" and "mailto:" in any letter case, then a web address. Everything else is Text. TParsedPayload carries one page struct per kind, and NotKept lists vCard properties and mailto: header fields the page drops. PercentDecode already exists in the implementation, but it sits inside the anonymous namespace, so only code in that same file can use it.

I extend the enum to ten kinds, appended after Wifi so the existing values keep their positions, in page order. I add kKindCount so the UI and CLI stop hard-coding five. Detection keeps the old order and tests the new prefixes after mailto: and before the URL check. That order matters: "tel:" and "geo:" are not web addresses, but a payment must never be mistaken for text. The five new prefixes compare in any letter case. Pay is the exception: it needs literally "BCD" followed by LF or CR LF, because "BCD" alone is too common a start for ordinary text.

For parsing, I move PercentDecode out of the anonymous namespace and declare it in the header, since the tel:, sms: and geo: readers all need it. Its contract is unchanged: the escaped bytes together with the UTF-8 of the other characters must be valid UTF-8, or else every escape is read as one ISO-8859-1 character.

ReadTel strips "tel:" and percent-decodes the rest. It leaves parameters like ";ext=12" attached, because a dialler understands them. ReadSms handles two forms. In SMSTO:, the number ends at the first colon after the prefix and the message is everything after it, so colons inside the message survive; the number is not percent-decoded. The RFC 5724 sms: form splits at '?', percent-decodes the number and scans the &-separated pieces for "body=". Both forms turn the message's line breaks into CR LF to match the page. ReadGeo cuts the point at the first '?' or ';', splits the coordinates at commas and keeps them as written, so there is no float round-trip. The label is the parenthesised tail of q, percent-decoded.

Other parts have to follow. TParsedPayload gains Phone, Sms, Geo, Event and Payment pages, and NotKept also covers event properties and payment lines the pages do not read. KindCaption needs the five new names. The page types themselves live in new Event, Payment, Phone and Place headers. The form gains five tabs. The CLI's single commands, the batch --kind help and its field-by-kind lookup need updating; a field probably has to belong to more than one kind there.

Tests should pin down several things. Each prefix is detected in mixed case, while "WIFI:" and "BCD" stay case-exact, and "BCD" without a line break stays Text. SMSTO: keeps colons in the message. sms: with body among other parameters yields the body decoded. tel: keeps its parameters. geo: with and without altitude, ";params" and a "(label)" reads correctly. Invalid UTF-8 escapes fall back to Latin-1.